With a keyboard-wedge scanner, a code that gets refused does not always leave the input field. This happens when not working, when the length check fails, or when the print fails. The next scan is then typed behind it, forming a merged bogus code. Every Enter should leave the field empty and focused, whether the code printed or not.

Today `KeyboardScan` only passes the text to `HandleBarcode` while `IsWorking()`. The field is cleared only at the very end of `HandleBarcode`, after `ShowStatus()`. If scanning is idle, nothing clears it. The length-check failure only re-focuses and selects the text. Any other early return, probably including the failed-print path, leaves the text sitting there. A message box can also take focus and drop the selection. So the next scan appends to the old code, and the test's "SCAN3SCAN4" case checks for exactly that.

Rather than patching each exit path, I'll clear and re-focus `txtBar` once in `KeyboardScan`, after the call, regardless of outcome. I'll drop the per-path handling in `HandleBarcode`. `HandleBarcode` is probably also reached from `SerialScan`, so it shouldn't touch the field itself; I still need to check that serial input doesn't rely on it.

The tests should cover several things. Typing each code plus Return leaves the field empty when idle, after a valid print, after a too-long code, and after a failed print. Only the real codes are saved and printed, and the memo never shows a merged code. The existing length-check test should now expect an empty field instead of selected text.